The MQTT broker tests carry their own copies of small helpers that other test files also need: splitting text into lines, joining argument vectors, and starting a program on a standard input that stays open and then reading its exit status. The shared test support is gaining common versions of these, so the MQTT tests should use those instead of private duplicates. The outage test also prints a long diagnostic line to standard output that nobody checks. It should go, so the test output carries only what the assertions say.

This test file defines its own `lines` and `operator+` on `Args`, and a local struct `Waiting`. `Waiting` opens a pipe with `pipe2` and `O_CLOEXEC`. It starts the program through the broker header's `spawn`, handing it the read end as standard input, and then closes that end. Its `end(sig)` kills the process, waits for it, closes the write end, and returns the exit status, or 128 plus the signal number. The shared support now provides `Spawned`, which does the same thing. Its constructor makes the pipe, spawns with standard output and error appended to `out`, and keeps the write end. Its `end` sends the signal when it is not zero, reaps the process, and reports the status the same way. Its destructor kills a process that is still running. The broker header's `spawn` is going away, and `operator+` and `lines` now live in support. Keeping the local copies would at best duplicate the shared ones and probably clash with them, so the local definitions have to go.

In `StatusTopicAndLastWill` I replace `Waiting` with `Spawned` directly. The call shape stays the same: arguments plus `mqtt`, the output file, then `end(SIGTERM)` or `end(SIGKILL)`. The expected statuses stay the same too, because `Spawned::end` uses the same 128-plus-signal mapping. One difference is an improvement: when the test fails early through an `ASSERT`, the destructor now kills the child. The old struct left it running. `Spawned` throws if it cannot start the program, where `Waiting` used `EXPECT_EQ` on `pipe2`. Inside a gtest body a throw still fails the test, so that is acceptable.

The `printf` in `BrokerAwayThirtySecondsNothingLostOrDuplicated` reports the away, resent and delivered counts along with the number of records received. It asserts nothing, and it is the only user of `PRIu64`. So I remove the call and the `<cinttypes>` include with it. The real checks stay as they are: the `EXPECT_EQ` on the payloads, once each and in order, and whatever assertions come before it.

I still need to check that this file includes the support header, either directly or through the broker header. The broker header now includes `support/support.hpp`, so the names should resolve. `Args` is an alias for `std::vector<std::string>`, so the shared `operator+` applies to it. The other callers of `lines` in this file need a quick look to confirm they now bind to the shared version. The tests themselves should still pin down the same behaviour: online and offline status messages, the program's own exit status on SIGTERM, 128 plus SIGKILL on a kill, and a retained last will.